The network standings on the field lag behind the scoring. Today the served pages notice a new flight only when the service, on its own timer, asks the journal whether it changed. Flights recorded in this very program have to wait for that poll as well. Served standings, including clients long-waiting on /standings.json?since=V, should be re-read as soon as any change to the journal is known, whether this program made it or another one did. There should be no separate polling interval to tune.

Right now FieldService creates its own JournalWatch in start(), with the watchMs interval taken from Settings, and connects its changed signal to journalChanged. stop() deletes that watch again. So the service learns of changes only by polling. It knows nothing of the flights the scoring window records in-process, which the program has to learn of separately. I would rather have one place that announces every change to the journal: this program's own recordings and other programs' writes. Every consumer, the field service included, can then listen to it. So the constructors take a ContestChanges reference and connect its changed signal to journalChanged in the constructor. That connection replaces the watch made in start(). watchMs leaves Settings. Starting the watching becomes the owner's job. The serve command has no window recording, so it creates a ContestChanges, builds the service, starts it, and then calls changes.watch(). NetworkWindow has to take the same reference.

journalChanged already copes with a read in progress through m_readAgain. So a burst of signals should collapse into at most one extra read, but I need to check that. The existing tests now construct a ContestChanges. longWait should show that a flight recorded while a scoring FlightJournal holds the journal open still wakes a waiting client before longWaitMs, with watch() started on the changes. The header comment should say the journal is re-read now, or after the read under way.